On a machine where the display cannot draw in YUV (no OpenGL at all, or only a software renderer such as llvmpipe), the Local Setup dialog opened from the main window's LSetup button still shows the draw mode that is stored, YUV by default, while the picture is actually drawn in RGB. The dialog should show the mode in effect, RGB. Pressing OK without touching that row must leave the stored YUV setting alone, so it still applies on a capable machine. Choosing YUV explicitly should store YUV, and the display stays on RGB.

At present the main window's local setup fills its working copy straight from the stored settings, so the draw mode row shows whatever `m_nDrawMode` holds. On OK, `ApplyLocalSetupCopy` compares the copy's `drawMode` with `s.m_nDrawMode`, and when they differ it stores the new mode, sets `m_nDrawModeInEffect` and tells the display to switch with `SetDrawMode`. On a machine without usable YUV drawing the default 0 (YUV) is shown even though the display falls back to RGB. The operator sees one mode and gets the other. The OpenGL probe side is being tightened so that software renderers no longer count as YUV-capable, which makes this mismatch common on ordinary headless or VM setups.

Just rewriting the copy to RGB before the dialog opens is not enough on its own. With the current comparison against the stored value, OK would see RGB ≠ YUV and overwrite the setting with RGB, and the stored preference would be lost the first time anyone confirms the dialog. I could persist the effective mode deliberately, but then moving the registry to a machine with a GPU would stay on RGB for no reason. So I remember the mode that was shown when the dialog opened. `ShowDrawModeInEffect` runs just before `RunLocalSetupDialog` in `OnLocalSetup`; it swaps YUV for RGB only when the display reports that YUV is unavailable. `FillLocalSetupCopy` also records what it fills. Apply then stores a mode only when the operator's choice differs from what was shown. I keep this substitution out of `FillLocalSetupCopy`, which simply mirrors the settings, and put it at the point where the main window opens the dialog.

Edge cases: OK with no change stores nothing. Picking YUV when RGB was shown counts as a real choice, stores 0 and calls `SetDrawMode(true)`. On this hardware the display still has to stay RGB, and the test expects `IsYuvMode()` to remain false. Cancel must change nothing, even if YUV was picked in the list first. After applying, the copy's `drawMode` and the shown value should go back to the stored setting, because `TakeLocalSetupCopy` otherwise leaves the copy holding whatever was displayed. The next opening then starts from the setting again and is corrected to RGB once more. A stored RGB setting is untouched by the substitution.

Nothing else needs wiring beyond the shown-mode member on `CMainLocalSetup`. The probe and `YuvAvailable` on the display are what decide availability. Those are probably covered by their own tests of the renderer names.

The test builds a real `CMainDlg` with a temporary `VIDARC_HOME` and registry file, without connecting at start, and skips when the display can draw YUV, reporting the renderer. It checks that the stored default is 0. It then drives the LSetup button four times through a single-shot timer that finds the modal dialog and reads the first global row. The steps are: OK as opened, YUV picked then Cancel, YUV picked then OK, and a plain reopening. Each time the row must read RGB on opening and show the pick afterwards. After every step the stored mode stays 0 and the display stays out of YUV mode.